Reading a strain-section file depends on floating-point std::from_chars to parse each span's numeric cells, and some standard libraries we need to build with probably lack that overload, so the tool will not compile there. Parsing should work on those toolchains and accept and reject exactly the same cells as today.

In readSection each of the two cells in a row is parsed into values[k] with std::from_chars. The result counts as a number only when ec is clear, ptr reaches last, the cell is not empty and the value is finite. Anything else throws "... is not a number" with the quoted cell. The trouble is probably the double overload of from_chars, which older libstdc++ and libc++ do not provide. I want to keep this check as it is and swap out only the call underneath, rather than fall back to strtod or a stream. Both of those depend on the locale and report errors differently.

So I plan a parseDecimal in a new calc/decimal_parse.h that takes the same (first, last, double&) and returns a result with ptr and ec. The call site then barely changes. Inside, it should follow from_chars: no leading whitespace, no leading '+', '.' as the only decimal point, and result_out_of_range on overflow. Tests should cover plain, negative and exponent forms, and confirm that trailing text, empty cells, "inf" and "nan" are still rejected. Other callers of floating-point from_chars probably need a look too.